The UDP frame receiver has its own code for waiting on its socket with a deadline and for being woken by a stop: it makes its own eventfd, runs its own poll loop with EINTR retries and reads its own clock. The alarm client and server have their own copy of the same mechanism under alarm-specific names. Two copies can drift apart, and a fix to one does not reach the other. I want one shared wait-and-stop mechanism used by all of them. A receive must still end at the time-out and end at once on a stop.

Today wait_readable computes a deadline from a local monotonic_ms and then loops up to kMaxInterrupts times. On each pass it checks the interrupted flag, recomputes the time left and polls both the socket and r->wakeFd. It returns true only when the wake descriptor did not fire. It retries on EINTR, and it sets errno to EAGAIN on time-out so callers treat it like a socket time-out. frame_recver_udp_create opens the eventfd with EFD_NONBLOCK | EFD_CLOEXEC. frame_recver_udp_free closes it. frame_recver_udp_interrupt sets the flag, writes one to the counter and ignores a failed write. The alarm code already has the same pieces as AlarmWake, alarm_wait and alarm_now_ms, with its own stopped and timed-out codes.

The real need is to remove the duplication. I am lifting the alarm helpers into a shared sdk_wait.h under neutral names: WakeSignal, sdk_wait_fd, sdk_now_ms, kWaitStopped and kWaitTimedOut. The receiver then uses them instead of its own copy. I could have had the UDP receiver include the alarm header, but that ties video reception to the alarm module. Keeping the hand-written loop is exactly the drift I want to end. So the alarm client, server and their test move to the new names as well. The existing test still checks four things: a raised signal stops waits, the signal stays raised until reset, reset lowers it again, and a wait for a peer's close ends at the signal too.

In the receiver, wait_readable shrinks to three steps. It returns false at once if interrupted is set. Otherwise it calls sdk_wait_fd on the socket for POLLIN with a deadline of sdk_now_ms() plus the receive time-out, passing r->wake.fd(). It sets errno to EAGAIN when the result is kWaitTimedOut and returns true only on zero. A stop now returns false without touching errno, where the old flag check set it to EINTR.

For ownership, the struct holds a WakeSignal member in place of the int, and its header gains the sdk_wait.h include. Create calls wake.reset() and frees the object if that fails, which replaces the wakeFd < 0 check. Free no longer closes anything by hand, because the member's destructor probably does that on delete. I should confirm this, and also confirm WakeSignal is default-constructible and fits the value-initialised new (std::nothrow) FrameRecverUdp{}. Interrupt becomes flag then raise(). Because the signal stays raised, every later wait ends immediately, which matches the comment that later opens fail. The sys/eventfd.h include goes away. I am also rewrapping the long lines in this file to the project's narrower width; that changes no behaviour.

One edge case is ordering. If the flag is set after the early check but before the wait, the raised signal still cuts the wait short, so there is no window where a stop is missed. Another is EINTR: the old loop gave up with EINTR after too many interrupts, so sdk_wait_fd's own retry behaviour needs a look to be sure it never reports a signal as data ready.

Tests should cover four things. Interrupting from another thread must end a pending FR_RecvRaw promptly with a failure. A receive with no traffic must fail after about the receive time-out with errno EAGAIN. Creating and freeing a receiver must not leak the wake descriptor. udp_train_check results must stay unchanged across the rewrap.